When the rank check succeeds and no status has been saved, the app shows a fixed English "Ranks checked successfully". Users running it in another language should see this message in their own language, matching the other job messages that are becoming translatable.

MDRankParser::completionText reads the saved status under kStatusKey. If that status is empty or equals "Unknown", it returns the fallback "Ranks checked successfully" as a QStringLiteral, which never passes through the translation system. The window is starting to install translations at startup and the review and summary texts are being wrapped. That leaves this fallback as one of the English holdouts. I'll wrap it in QCoreApplication::translate with the "MDRankParser" context. This is a static function and there may be no QObject around, so I use translate rather than tr, the same way MDReviewParser::completionText does.

The "Unknown" comparison keeps using QLatin1String. That value comes from settings, and only the text the user sees should be translated. A status that was saved as something other than "Unknown" is still passed through as it is. It probably gets set elsewhere and may need its own look later. I need to add the QCoreApplication include. Where no translator is loaded, such as the CLI, the English text still appears, and a test can check that.